The command-line tool can check individual names and print its settings, but it has no way to show what the Browser shows for a whole folder. If I want to see every file's status, message, chronology and the other columns, I have to open the GUI. I want a `lorvane list FOLDER` command that prints the same rows the Browser would, optionally going into subfolders and optionally as JSON. It needs clear exit codes so scripts and tests can rely on it, and its help text must match how it behaves.

Today the main help lists only `check` and `settings`, and each command has its own help string next to `kSettingsHelp`. The new list command parses its own arguments: `--recursive`/`-r`, `--json`, `--set KEY=VALUE` (also in the `--set=` form), `--` and `-h`/`--help`. So it needs a line in `kMainHelp` and its own `kListHelp`, in the same style as the others. The help must describe what the command really does. Columns come from `kBrowserColumns` in order: Name, Status, Message, Chronology, Path, Type, Size, Length. TSV output escapes tab, newline, carriage return and backslash with a backslash, and JSON writes one object per line keyed by column name.

I document behaviour rather than leave it implicit. The order is a folder's own files first, by name with case ignored, then each subfolder. That comes from the folder loader the Browser uses, and I should check the loader really orders files this way before I promise it. Lines are written as files are read, which matches the flush-as-you-go output. Progress goes to standard error, but only on a terminal. Ctrl+C keeps what is already printed and exits with 130.

Exit codes need care. I want 0 whenever every file is listed, whatever its parse status, because a failed parse is data, not an error. I want 1 for a missing folder or an unreadable file or folder, each named on stderr, and 2 for usage errors. The unknown-option message already suggests `--`, so the help should explain that too. Tests should pin down the header, the escaping, the JSON keys, the recursive order and each exit code.